Tests find the source tree, the built help and the program binaries through compiler-defined macros (VORN_SOURCE_DIR, VORN_HELP_DIR, VORN_CLI_PATH, VORN_APP_BINARY) that are scattered across many test files. Those locations should come from one shared place, so they are easy to find, to change and to override.

Right now the data-root test compares each seeded stock signal with the file shipped under resources/signal, and it finds that file by building a path from the VORN_SOURCE_DIR macro. Other tests do the same thing in their own way. Fixtures, the ts.tab template and the wav files use VORN_SOURCE_DIR. The help tests use VORN_HELP_DIR. The CLI runner uses VORN_CLI_PATH, and the single-instance tests use VORN_APP_BINARY. Some of these uses depend on macro string-literal concatenation, such as `VORN_SOURCE_DIR "/tests/..."`. That habit ties every test file to the macros.

I want to put these lookups behind small functions in build_paths.h: test::SourceDir(), BuiltHelpDir(), CliProgram() and AppProgram(). Every test file then calls those functions, and only one place needs to know the macros. The concatenation sites have to become real std::string concatenation, so I will wrap those calls in std::string. posix_spawn needs a C string, which suggests CliProgram() probably returns const char*. I still need to check what AppProgram() returns, since QProcess::start needs a QString. The build has to give build_paths.h to every test target. The current tests that compare against shipped files already pin down the behaviour, so they should keep passing unchanged.